The video control only handles cameras that send raw frames, so a camera sending motion JPEG shows nothing. It also takes whatever frame size the source settles on, which can be too small for the canvas or too slow over USB 2. Cameras sending either raw or JPEG frames should show live pictures and give stills. When the camera offers a choice, the control should use a size of at least 640 × 480 at a live frame rate.

Today the control runs the source straight into videoconvert, a caps filter for RGBx, and an appsink that keeps one buffer and drops the rest. videoconvert cannot take image/jpeg, so an MJPEG camera fails to link. Nothing constrains frame size either, so the test source's default size is what reaches the stills. Inserting a decodebin before videoconvert lets both raw and JPEG flow. A capsfilter ahead of it lets me steer negotiation. I will declare a private preferFrameSize() in the header. It reads what the source offers and sets that filter. Among the offers at 640 × 480 or larger, it picks the best rate up to 30, then the smallest area. It keeps the offer's caps features. It leaves the filter open when nothing qualifies or the caps are ANY.

A fixed caps string would break cameras that lack that exact mode, which is why the choice comes from the offer. The header comment should describe the new pipeline. Tests should run both a raw source and a jpegenc source at 1280 × 720. They should check still size and centre colour. The direct capture window's expected still grows to 640 × 480.